Reading a large index keeps every entry as a full record with its own strings, and the download engine then builds maps keyed by those strings. With hundreds of thousands of entries this costs a lot of memory, roughly three times what the data needs. The index should be held far more compactly while still returning each entry exactly as it was read. That means empty fields, repeated folder names, chunk digests and per-part lists must all come back intact, and comparing an entry against a given record must stay exact. Callers that walk or look up entries must keep working.

Today the index is a std::vector<IndexData>, and each entry owns its own strings for name, hash, directory, asset and sha256, plus vectors for the hash list and parts. ReadIndexDocument reserves the list from the count of '{' and fills it. The download engine's SetRelease then builds an unordered_set of string_views for shared names, a map from (directory, name) to position, and a set of claimed paths. Each of these adds per-string overhead on top of the records themselves. For an index of around 700,000 entries, that overhead is most of the memory used.

I plan to replace the vector with a compact list, IndexFiles. All texts go into one string block, and each entry becomes a row of 32-bit offset and size pairs. The rarely used hash list and parts are kept in a side table that the row points to only when it has them. Entries are rebuilt as IndexData on demand, and Name, Directory and the other accessors return string_views when no copy is needed. I want this rather than just interning strings inside IndexData. Interning would still leave a std::string header and vectors in every record, and the point is to get rid of that per-entry overhead. The implicit constructor from a vector lets existing callers and tests keep passing vectors.

There are several edge cases. An all-empty entry must not come back with stray values. Identical texts such as a directory shared by neighbouring entries may be stored once, and a directory that shows up again after a different one must still round-trip. Parts whose sha256 is empty must keep that empty value. Same(i, entry) has to compare every member, including hash_list and each part's asset and sha256, so that a change to any single field counts as a different entry. Offsets are 32-bit, so the engine should refuse counts that do not fit.

Other code has to follow. FindEngineEntry should return an index position instead of a pointer. SetRelease should work from views into the list. The parse comment should say that entries go straight into the compact list. The test should check a round trip for varied entries through operator[], Name, Directory, Same (true only on the diagonal) and iteration, plus single-field mismatches.